The drawing dialog keeps its electrode records in a single global list that every callback reads and the constructor replaces. If a dialog is never destroyed, its list is lost when the constructor frees and rebuilds it, and the callbacks cannot be tested against a list of their own. Each dialog should own its records, and those records should be released reliably when the dialog ends.

Today drawing_constructor_cb frees the global electrode_list and builds a new one. drawing_destructor_cb frees it, and the OK, Apply, listing and job-sheet callbacks, along with run_drawing_batch, all read that global. I want the list to live in a small state value that launch_drawing_dialog owns and hands to launch_dialog, so it reaches every callback through client_data. Each callback casts client_data, gives up with UF_UI_CB_CONTINUE_DIALOG when it is null, and otherwise uses state->list. run_drawing_batch takes the list head as a parameter rather than reaching for a global, which keeps it testable on its own. After launch_dialog returns, launch_drawing_dialog frees whatever is left, so a dialog that NX never destroyed no longer leaks its records.

launch_dialog's signature has to gain the client-data argument, and other callers of it probably need a look. The tests change as well. The OK test that fails to read the selection now passes a state that holds the list, and the ECS-lookup test passes the list straight to run_drawing_batch. They should still confirm that nothing is drawn, that the dialog continues, and that run_drawing_batch returns 1.